When the engine has already shut down, or was never started, a page that is still alive can still get a JavaScript prompt or a navigation request. Handling either one then crashes. Those calls should fail quietly: a bridge prompt gets no special answer, and navigation is refused. Closing the engine must not take the host application down.

In BrowserPage, javaScriptPrompt compares the prompt message with Engine::instance()->bridgeKey(). acceptNavigationRequest calls Engine::instance()->schemes().allowNavigation(...). Both use the engine singleton without checking it first. If the page outlives the engine, for example while the parent widget is torn down after shutdown, Engine::instance() is probably null, and these calls dereference it. The fix is a null check at each site. With no engine, the prompt is not treated as a bridge request and falls through to the default handling. Navigation is rejected, the same way as for a closed browser. I prefer checking here over keeping the engine alive longer, because the page cannot control the engine's lifetime. Refusing navigation is the conservative choice when no scheme policy is available.

Any other place in this class that uses Engine::instance() needs the same look. A test should delete the engine while a page still exists, then trigger a prompt and a navigation. It should check that there is no crash, that navigation is refused, and that a bridge-key prompt gets no bridge answer.